Specimen options are about to stop accepting a region that holds no elements. A region with an empty element list will no longer load back as options. Two round-trip tests of the simulation file options depend on such regions: the two-configuration fixture and the inconsistent-counts test. Both would fail, or would end up testing a case the reader refuses. The tests should use only regions that the options accept. They should still check that a negative element count never writes its unsigned bit pattern, and that a region written with a negative count reads back as empty.

Today `MakeTwoConfigurations` gives the second configuration three regions: Fe-Cr, a region labelled "empty region" with no elements, and Au. `TwoConfigurationsRoundTrip` then checks that region 1 comes back with that label, `NbElement` 0 and an empty `Element` list. `InconsistentCountsAreNotWritten` sets region 0 of the first specimen to `NbElement = -1`, although the list holds two elements. It checks that the written text has no "4294967295" and that the region reads back with count 0 and no elements. Both tests depend on a region without elements surviving a round trip through the options.

That is about to change. The specimen options are moving to a table of fields with limits, and a region without elements will probably fall below the lowest allowed element count, so the options reader will refuse it. In the round-trip fixture the simplest fix is to make the middle region a real one. I'll use a pure carbon region, `MakeElement(6, "C", "Carbon", 1)`, and check its label, a count of 1, and the element name. I use `at(0)` for the name so that a missing element fails the test cleanly instead of reading past the list. The region count stays at 3, so the other assertions in that test are unaffected.

For the inconsistent counts, I considered keeping -1 at the options level and expecting the read to fail. That would lose the other checks in the same file: the specimen count of 7 against three regions, and the element count of 5 against one element both need a successful read. So the options-level case becomes a count below the list instead. I set `NbElement = 1` with two elements listed and expect the region to read back with count 1 and exactly one element. This still shows that the count, not the list length, governs what is written.

The negative count moves down to the region's own stream operators. I copy region 0, set its count to -1, write it with `<<` into a stringstream, and check that "4294967295" does not appear. I then read it back with `>>` into a fresh `SRegion` and expect count 0 and an empty list. This pins down that the writer treats a negative count as writing no element, rather than casting it to unsigned. It also confirms that the region reader itself still accepts an empty list, even though the options layer refuses one. A short comment will say why the check lives at that level.

The rest of `InconsistentCountsAreNotWritten`, which covers a configuration count above the lists, should need no change. Other tests that build regions without elements probably need the same review, and that still needs a look across the test suite.